The signature preview is drawn by a web engine that lives inside the application for its whole run. The engine costs about 100 MB plus helper processes, and that cost remains even when no preview has been opened, or after the preview has been closed. We want the application to carry none of this while no preview is on screen. The preview should still show the signature's HTML faithfully, run no script, and send clicked links to the default browser. If the preview cannot be shown, that should be reported as a load that failed.

Today PreviewSignatureController holds a QWebEngineView in the panel. It serves the HTML from memory through a custom scheme, and RegisterPreviewScheme has to run before the application object exists. Beside it sit a PreviewSchemeHandler, an interceptor that blocks file and qrc requests, and a PreviewPage that accepts only its own main-frame load and passes clicked links to Workspace::openUrl. Because the scheme is registered at startup and the view is created with the panel, the engine's memory and helper processes are paid for from launch on, whether or not anyone previews. Creating the view lazily would not help much, because Qt WebEngine's processes and profile tend to outlive the view inside one process.

So I am moving the page into a separate program, quillet-preview. It holds a PreviewView built from the same pieces, and I start it for each preview and end it when the preview closes. The controller loses every web-engine type and keeps a QProcess, a page area and a layout. PreviewProgramPath looks for the program beside the application unless QUILLET_PREVIEW_PROGRAM names another one, so tests and odd installs can point elsewhere. The program reports back over its output: the window id, and whether the load succeeded. The controller reads that in readProcess. On X11 it embeds the foreign window through QWindow::fromWinId, and elsewhere the program's window stands alone, with closing it counting as closing the preview. _loadReported makes sure loaded fires once: a program that is missing or crashes becomes loaded(false), and a later exit after success raises nothing more.

The screenshot tool and the tests lose webView() and the startup registration. They now use PreviewView directly, with the panel's page area sized as previewPageArea. The tests should pin down that a script changes nothing in the page, that text beyond the data-URL limit still loads, that a click opens the URL outside and leaves the page where it was, that the process lives only while a preview is shown, and that a missing program comes back as a failed load.